Each catalogue setting listed by FieldsOf is written out as two separate lambdas: one reads the value and one writes it. Each lambda repeats the cast to the block class, the indices and the conversion. Nothing forces the reader and the writer of a field to name the same element, so a slip in one of them would go unnoticed. Adding a new block's settings also means copying the whole pattern again. Each setting should be stated once, naming only the block class and the element it reaches. The fields produced, with their names and values, must stay exactly as they are today.

Today FieldsOf builds a vector of Field entries, each with a name, a get function and a set function. Plain data members go through AddMember, which takes a pointer to member and builds both lambdas from it. Array elements cannot go through AddMember, and that covers most fields: the m_nParam, m_nParamEx and m_nAux slots, the CBlockTime cam settings and the CBlockMSGTEXT message settings. For those, the code writes every lambda by hand. The getter casts to the block class, indexes the array and converts to double. The setter repeats the same cast and index and converts the double back with int(v).

The risk comes from the two halves being written independently. Take m_bDay[c][d] or m_nOnTime[c][k]: the indices are captured and typed twice. If one of them is wrong, the field reads one element and writes another, and the catalogue still builds. The setters also always convert through int. That is right only as long as every member really is int-like, and the code never checks the actual type.

My plan is to describe each setting by one accessor that takes the concrete block and returns a reference to the element. A generic helper, templated on the block class, then derives both halves from that accessor. The getter casts the CBlockObj to Block, calls the accessor and converts to double. The setter takes the reference and assigns the double converted to the element's own type. I considered extending the pointer-to-member idea, but it cannot express an indexed element like m_bDay[c][d]. A reference-returning accessor covers both plain members and array elements. AddMember then becomes a thin wrapper that turns its member pointer into such an accessor, so both paths share one implementation.

A few details need care. The accessor has to return a real lvalue reference, so each lambda is declared with a trailing return type: int& where I know the type, and auto& for the CBlockTime and CBlockMSGTEXT members. That way I don't restate their types. Inside the setter, decltype of the reference yields a reference type. I strip it with std::remove_reference_t before converting, which needs <type_traits>. For the int members the conversion stays what it was. For the CBlockTime flags, the conversion now targets each member's declared type rather than int. It is probably the same type, but that is worth a look. Indices are captured by value, using [=] where there are two, so each accessor keeps its own c, d or k after the loop moves on. The reference-slot range skip in the m_nParam loop stays as it is.

The field names, their order and the IsKindOf branches must not change, because the catalogue tests build documents from these fields and compare encoded images against kept ones. I will keep every name string exactly as it is now, including the Cam prefixes, the Day, On and Off suffixes and MsgSetting.

For testing, the existing image comparison for every block type is the main guard. It should still pass unchanged in both hardware generations. A direct check is also worth having: for every field of a block of each class, set a distinctive value, read it back and confirm it matches. Then confirm that writing one field leaves every other field untouched. That second check is what would catch a getter and setter reaching different elements.